Mesh outlines drawn by the D3D mesh instance always come out white instead of the requested outline colour, at least for unlit geometry without vertex colours. The outline should show the colour passed in for it, whatever the lighting setup or vertex format, so highlighted or selected meshes are visibly tinted.

In renderOutline I save the stage-0 colour op and arg, then set COLOROP to SELECTARG1 with COLORARG1 as TA_DIFFUSE. The draw then culls front faces, picking the opposite of the model's culling mode, so only the grown-out back shows. Diffuse is the interpolated vertex colour. With lighting off and no vertex colours in the format, it defaults to white, so the material colour I presumably set for the outline never shows. That is why outlines render white.

Rather than force lighting on or rely on per-vertex colour, I can put the outline colour into RS_TEXTUREFACTOR through a ScopedRenderState on the cache, so it is restored when the function exits, just like the cull state. Then COLORARG1 becomes TA_TFACTOR. The stage states are already saved and presumably restored later, and that still needs a check. Whatever else consumes the material colour may then be redundant. A test should draw an unlit, colourless mesh outline and confirm the pixels match the given colour and that the texture factor is back to its prior value afterwards.